A process whose two points are the same, or differ by less than the solver can resolve, gets a misleading name and misleading loads. An identical pair is called "sensible heating". A change of a hundredth of a percent of relative humidity can show a latent load whose sign contradicts the named kind. Such a change should read as no change at all, in every language. The kind should never disagree with the signs of the sensible and latent heat shown beside it.

KindOf treats a humidity ratio within UnchangedRatio as unchanged. It then picks heating when dDryBulb >= 0, so an identical pair comes out as SensibleHeating. LoadsOf never uses these tolerances. It always computes SensibleKW from the raw dry-bulb difference and LatentKW as the remainder. A tiny ratio drift therefore still produces a nonzero latent load, and WaterKgPerH follows RatioChange. The header already uses the Unchanged* tolerances to name the kind, so the fix is to apply that rule in the loads as well, not just in the kind. Widening the tolerances would only move the boundary.

I am adding a NoChange kind and checking for it first: both the ratio and the dry bulb within tolerance. Sensible heating becomes a strict dDryBulb > 0. In LoadsOf I zero the sensible part when the dry bulb is within tolerance. I zero the latent part and RatioChange when the ratio is within tolerance, so water follows. TotalKW stays the sum of the two parts. For NoChange the total is 0, so SensibleHeatRatio stays empty. The comment on the total needs updating because it can now differ by the dropped part. The kind tables and translations probably each need a "no change" entry in the right position.

A test should start from 25 °C / 50 %. It should cover the same state, 49.99 % and ±0.001 K. It should check that 50.1 % is steam humidification and that a drier state at the same dry bulb has zero sensible and negative latent load. For each case it should assert the signs, the water sign and the heat ratio.